The sales list formats its amount column with its own helper. Whole-yen amounts are written directly; all other amounts go through a double. Other lists that show money each do their own version of this. The text must stay exactly what the double conversion gives, but building several amounts per line should stay cheap. I want one shared amount-to-text conversion that all lists use, so they cannot drift apart.

Today `SalesMoneyText` takes a shortcut only when `c.raw` is a multiple of `Currency::kScale` and lies strictly within ±2^53. In that case it writes the integer yen digits by hand. Any other amount, including every amount with a fractional part, falls back to `MoneyCellText`, which runs `FloatToStr(c.toDouble())`. Elsewhere, `AmountText` has its own shortcut: it counts the digits of `toPlainText()` and uses that text when there are at most 15 digits. So there are two fast paths with different rules, and MoneyCellText itself is slow for everything.

I plan to give the conversion a `Currency` overload of `FloatToStr`. It returns `toPlainText()` when `raw` lies strictly between ±10^15, and otherwise goes through the double. `MoneyCellText` and `AmountText` will both call it. The sales-specific helper then adds nothing, since the shared path covers fractional amounts too, so `BuildSalesRow` can pass `MoneyCellText(e.gross)` straight to the builder.

The risk is a plain text that differs from the double's text. Trailing zeros, negative values and the boundary near 10^15 all need checking. Raw values at the extremes, such as `INT64_MAX` and `INT64_MIN + 1`, must take the double route without overflowing.

A test should compare the two conversions (`FloatToStr` of the `Currency` and of its double) over fixed edge values and many random amounts of every length, both signs included.